When the settings file holds a mailbox count that disagrees with the mailbox records actually present, or the server or email settings look wrong, there is no way to tell the user where in the file the offending value sits. Loading settings should be able to report, on request, the file line of the SMTP server, email address, certificate authority file and mailbox count. It should also report the stored versus present versus read mailbox counts and where each mailbox's server and user were written. That way diagnostics can point people at the exact line to fix.

Today SettingsFile::Load reads the profile and fills Settings and the mailbox list. It folds the stored MailboxCount straight into BoundedRecordCount together with the last index present among the POPServer, POPUser, POPPassword, POPLastMsg and POPSecurity keys, so the raw stored number is lost. Nothing records which line any key came from. The profile reader now numbers lines and exposes KeyLine, which returns 0 for an absent key or one written after load. So the information exists and only needs collecting.

I'll add an optional SettingsSource pointer to Load, defaulting to nullptr, so existing callers and the writer are untouched. A small local Place helper pairs a key name with its KeyLine in the settings section, in the same spirit as the agents reader. I keep the stored count in its own variable before bounding it, and record the count key's place, the stored value, last_present + 1 as the present count, and the bounded count actually read. This mirrors the CountPlace the agent reader fills. Inside the mailbox loop I append the POPServer and POPUser places for each index. That keeps mailbox_places the same length as the mailboxes read, even for missing records, which get line 0.

Everything stays behind the null check, so parsing results do not change. A test should load a file with a MailboxCount larger or smaller than the records present and check four things: stored, present and read counts; the line numbers of SMTPServer, Email and CAFile; one place per mailbox read; and 0 for keys that are missing.